The host in a networked match gives up too easily and can be blocked. When a joiner with different data files connects, both sides quit, so the host has to be started again. A connection that never completes its greeting seems able to hold the only slot. Nothing confirms that a third player who arrives mid-match is told the game is taken. Nothing confirms that heavy packet loss never freezes either side. The host should turn a mismatched joiner away and keep waiting, and let a silent connection hold no slot. The suite should also stop colliding with copies of itself running from other checkouts.

This test file currently defines all of its helpers itself. `Child` forks the program into its own folder and keeps stderr in err.txt. `freshPort` hands out ports starting from a pid-derived base. `kData` points at the build's data folder, and the two input scripts and `number` are defined here too. Each test works in `TempDir()/pelea_net/<test name>`. The test `OtherDataFilesAreRefusedOnBothSides` pins the behaviour I want to change: host and joiner both exit with code 2 and print one line about data files differing.

The new window-side test needs the same machinery, so I move `Child`, `freshPort`, `kData`, the scripts and `number` into a shared header, `net_children.h`, under `net::programs`. Both suites pull them in with a using-directive. The other option is to copy the helpers into the second test. Two copies of the fork and wait logic would drift apart, and `freshPort` is better kept in one place. Since the two suites run as separate processes, each derives its base from its own pid, and one process can still never hand out the same port twice.

The shared temp path is a separate problem. Suites from other checkouts running at the same moment write into the same `pelea_net` folder and delete each other's files. I name the folder after the pid, and TearDown removes that whole per-process folder instead of only the test's subfolder. SetUp recreates the subfolder each time, so removing the parent is harmless.

The refusal test becomes `AMismatchedJoinerIsTurnedAwayAndTheHostGoesOnWaiting`. A host with a 3000-frame script starts first. A joiner pointed at an empty data folder must still exit 2 with exactly one line saying the data files differ. Then a correct joiner, under some simulated loss, plays the full match. After a 500 ms pause, a third joiner must exit 2 and say the host is already playing with someone else. The pause is probably enough for the real joiner to have taken the slot. The host must end with 0, log that a player was turned away because the data files differ, confirm 3000 frames, and write a replay identical to the joiner's.

For the silent connection I open a raw ENet connection from inside the test with `EnetHost::connect` and an `EnetLink`, and never send a greeting. A thread keeps servicing that socket every 10 ms so it stays up, and it stops on an atomic flag that must be set and joined before the test returns. The real joiner must finish its 600 frames with code 0, and the whole run must take less than `kHelloMs`. That bound proves the host did not simply wait for the silent connection to be dropped. It did not let the silent one claim the slot at all.

Finally, `HeavyLossNeverFreezesEitherSide` runs two host and joiner pairs at once, with netsim settings "0,0,90" and "30,10,88". Judging by the comment, that means nine packets in ten lost each way. Each side must exit 0 and confirm 300 frames, and the two replays must be equal and end at frame 300. This only holds if every unreliable packet carries all the inputs the other side still lacks, which is what the link code now promises. The link also caps packet size, and its ENet peer timeout now uses `kEnetTimeoutMs` instead of `kSilenceMs`. The session and connection code behind these behaviours still needs a look to make sure they match what these tests demand.